The window walk checks that every caption, number and list item shows whole on screen. It never looks at what the print commands actually put on paper. Printed reports can lose characters, run words off the page or cut a window image without any test noticing. The walk should catch these faults. It should also say which printed pages come out landscape.

Today walkWithLongestData runs each command in a window and then checks every open window's controls. Printing probably goes to the fake printer, so nothing a command sends is ever read back. I want the printing to go through the real print path, writing each document to PDF, and to be read back after each command. The reading back should confirm three things: every word lies inside its page, each report line sent appears whole in order (blanks and line breaks aside, since a line may wrap), and a window image prints whole. Checking the rendered PDF rather than just the recorded calls is the point. Clipping and overflow only show up on the page.

A fault should name the window, the command and what was lost. It goes through the same seen set, so a repeat in later rounds is not reported twice. I'll also take an optional QStringList pointer for landscapePages, defaulting to nullptr, so existing callers stay unchanged. The header comment should say the printed pages are read back. A test should pin down that a deliberately truncated report line is reported.